Feed text fields are stored exactly as the feed wrote them. That lets a title or seller carry a NUL character, and it lets them carry the invisible direction controls that reorder how the text is shown, such as a right-to-left override that makes "gnp‮exe.png" look like a different file name. A NUL should make the import fail, naming the line and the field. Direction controls should be dropped quietly, while right-to-left letters themselves stay. Errors for malformed lines should be in our own words, never quoting the JSON library's message or the raw bytes.

Today LineReader's text reader copies the string out of the JSON value and checks three things: that a required field is not empty, that it fits within maxBytes, and that it is valid UTF-8. It then returns the string untouched. JSON decodes \u0000 into a real NUL byte, so a NUL gets through. Direction controls get through too. On a parse failure, ParseFeedLine catches json::exception and quotes e.what(). That can echo arbitrary bytes and always names the library.

The NUL and direction-control rule has to be shared with the merchant CSV path in FeedMapping::item, so I'm putting it in one helper, KeptFeedText, which both paths call. It returns nothing when it finds a NUL, and otherwise returns the text with the controls removed. The reason message lives next to it as NulInFieldReason. In the JSON path the size and UTF-8 checks still run on the raw text, and I can read the raw text by reference instead of copying it. The emptiness check runs after the controls are stripped, so a required field made only of controls counts as empty.

For parse failures I catch json::parse_error on its own. If the line isn't valid UTF-8, I say that. Otherwise I report only e.byte. Any other json::exception becomes a bare "not valid JSON". The json::out_of_range catch stays first.

The tests should cover several cases. A NUL in title, seller, city or province fails with the line and field named. Invalid UTF-8 and truncated JSON fail without the word "json" appearing in the message. Each bidi control is stripped, while Hebrew and CJK text survive. The CSV path applies the same rule.